Every CalDAV request opens a brand-new WinHTTP session. That means a fresh connection, and a fresh TLS handshake over HTTPS, for each PROPFIND, REPORT, PUT or DELETE. A sync that touches many events, or the multi-step calendar discovery, pays that cost again and again against the same server. Requests that belong together should reuse one connection that is kept alive, so one sync or one discovery costs about one handshake. One-off callers should keep working as they do today, with no changes needed on their side.

Today HttpSend opens its own session on each call through Http().Open. It sets the step timeouts and the secure-failure status callback on that session, follows redirects through SendOnce, and closes the InternetHandle when the function returns. Nothing outlives one call, so WinHTTP's keep-alive pool is discarded each time. That is the cause of the repeated connections. The redirect loop inside a single call already reuses the session, but separate calls share nothing.

I want a small owner object, HttpSession. It holds the handle as an opaque void* so the header stays free of WinHTTP. It cannot be copied, and its destructor closes the handle. HttpSend takes an optional pointer to it, defaulting to nullptr so existing callers are unchanged. When the pointer is null or the session has no handle yet, HttpSend opens one, configures it, and uses it. A shared session then takes ownership by releasing the local InternetHandle into m_handle. This opens the session lazily on the first request rather than in the constructor. That way the timeouts come from that first request, and a session that is never used costs nothing. The edge case here is that later requests with different stepTimeoutMs keep the first one's timeouts. The per-request deadline still comes from totalTimeoutMs. If the open fails, the shared session stays empty and the next call tries again. The session is for one thread at a time, and the comment says so.

The callers change with it. SendAs and Propfind take the session. DavLink holds an m_session member for the whole sync. DiscoverCalendars and MakeVellumoCalendar each create a local session. The e2e tests now clear the account and sync state in SetUp and TearDown. A test should check that a run of requests through one session reaches the server over a single connection, and that the default path still behaves as before.